Chat lines sent over the encrypted peer channel are fire-and-forget today. A line lost on a bad UDP path is simply gone. A duplicated datagram can show the same line twice, and reordering on the network shows lines out of order. The sender never learns whether the buddy got a line. Lines should arrive exactly once and in the order sent, even on a lossy, reordering, duplicating path. The sender should be told for each line whether the buddy received it or whether it was given up on after a bounded wait, so the UI can show delivery status.

Right now sendMessage builds the message content and hands it to sendContent. That function seals it on the newest session or queues it behind a handshake, and the result is a plain bool. Once the datagram leaves there is no record of it, so loss means silent loss. On the receiving side each decrypted message goes straight to messageArrived, so a repeated or late datagram shows up as a repeated or misordered line. The cause is that lines carry no sequence number and no receipt path.

I want per-peer numbered lines. Each outgoing line goes into an unacked map keyed by number and is resent with exponential backoff, starting at FirstResendMs and capped at MaxResendMs. The sender gives up after GiveUpMs and then emits lineNotDelivered; a receipt emits lineDelivered. For that to work, sendMessage has to return an id the caller can match against those signals, so it changes from bool to uint64_t, with 0 meaning it could not send. The wire id combines a random epoch_ with the line number. Because reset() picks a new epoch, a restarted sender isn't mistaken for a stream of duplicates. Each outgoing line also carries the first unacknowledged number. That lets the receiver stop waiting for a gap the sender has abandoned instead of holding later lines forever. The receiver keeps per-epoch state: the next number to show and the lines held back until then, capped at MaxHeldLines. The existing handshake queue is the other route the code suggests, but it only covers waiting for a session. It does nothing for loss after sealing. So I retransmit from the unacked map and start a handshake from transmitLine when there is no session.

Edge cases I need to handle:
- The first line from an epoch, where nothing has been seen yet.
- Duplicates that arrive after they have already been shown.
- A line arriving before its predecessors.
- A buddy that never answers at all.

The timer interval drops to 100 ms while lines are pending so resends happen promptly. Callers of sendMessage probably compare against bool and need a look. In this test file, say() now builds MessageFields explicitly and checks the return for != 0.

The test should drive 30 lines through a seeded path that loses about one in five datagrams, delays another one in five, and duplicates some. It then ticks both sides in 100 ms steps and asserts three things: Bo shows exactly the expected lines in order, all 30 are delivered, and none fail. Then Bo is reset and every datagram is dropped. After ticking past GiveUpMs, exactly one lineNotDelivered must fire.